Removing old tests runs in batches, and after each batch all of that batch's archived documents and their records are deleted before the next batch starts. With many documents, especially on a slower or separate disk, this deletion makes removal slow even though it needs no database lock. The file deletion should overlap with the next batch's database work. The removal log must still count every deleted document, and anything not deleted must stay pending.

Today, after each batch's transaction, `removeOldTests` calls `deletePendingDocuments`. That reads every row of Removal_Pending, deletes the PDF and then its record file inline, strikes off the rows for files that are gone, and adds the deleted count to RemovalLog in a second transaction. The deletion loop shares nothing with the database, so I want to move it out into a function, `deleteDocumentFiles`. It takes a path, deletes the document and its record, and reports whether both are gone, whether the document existed, and a "path: reason" message on failure. `deletePendingDocuments` will use it for its sweep. Background work could call it on a thread with no database handle.

For that, `removeCandidates` has to give back the absolute paths it queued, so `RemovedRows` gains a documents list. It should not be summed by `+=`. Documents deleted in the background are not logged right away. That count goes into the next batch's log entry. The last count goes through the new `deletedMeanwhile` parameter of `deletePendingDocuments`, which must still log when it finds no rows to strike. Background deletions leave their rows in Removal_Pending, and a later sweep strikes them as gone without counting them twice. A test should check that the logged document total equals the number of files deleted, and that a failed deletion stays pending.